This layout-settings test file holds a case about a table that opens a later document and whether it picks up the line grid of the document before it. Unlike every other test here, it sits after the anonymous namespace has closed, and the file's opening summary mentions it only in a parenthesis. I want this file to cover just its listed topics: tab stops, hyphenation, mirrored margins, damaged settings, table styles, tables across layout modes, a table that opens a document, style order and pictures in comments. The summary should describe exactly what is left.

Right now `ATableThatOpensALaterDocumentKeepsOffThePreviousLineGrid` is defined after the `} // namespace` that closes the anonymous namespace. It is still inside `paperloom::engine::testing`, so it compiles, but it stands apart from the rest of the file. It builds two drafts. The first holds a one-cell table followed by an "after" paragraph on `kLetter`. The second holds a "grid" paragraph whose section has `w:docGrid w:type="lines" w:linePitch="600"`, that is, 30 pt lines. It skips when `canRenderPdfs()` is false, then calls `expectWordWhereItStandsAlone` on "after". Its subject is line-grid carry-over between sections, not the first document's settings against a later document's, which is what the rest of the file is about. That is probably why it ended up tacked on at the end.

I could simply move it up inside the anonymous namespace, and the code almost invites that. But that would keep a line-grid case in a file whose header would then have to keep its "(its line grid too)" aside. I would rather take it out of this file. If the behaviour still needs pinning, it belongs with whatever suite covers line grids. Whether such a suite exists and already covers this case still needs a look, so no coverage is lost by accident.

Besides deleting the test, the header comment has to drop the line-grid parenthesis and be rewrapped. The closing `} // namespace paperloom::engine::testing` stays as it is. Nothing else in this file refers to the test, and `DocDraft`, `para`, `kLetter` and `kNormal` are still used by other tests here. The remaining tests should build and run unchanged. If the case moves, the moved test should still assert that "after" sits where Word puts it when the table document stands alone.